Some source files no longer match the project's formatting conventions. In several places the `core/operation.h` include sits at the end of the include block instead of in alphabetical order. Some long expressions are wrapped differently from what the formatter produces, for example the upload status message and the clear-macros confirmation prompt. I want these files brought back in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

Right now this file includes `core/operation.h` after `terminal/terminalcore.h`. That breaks the sorted include order the formatter enforces, so the line belongs among the `core/` headers, just ahead of `core/prompter.h`. Two statements are also wrapped in a way the formatter would not choose. One is the `m_statusText` assignment in `manualUpload`, where the `QStringLiteral(...).arg` chain should break after the assignment target. The other is the `controller.prompter.ask` call in `confirmClearMacros`, where all four arguments fit on one continuation line. The same drift probably exists in the download controller, combination controller and download window sources, so I am reformatting those too rather than fixing only one file.

I am doing this by re-running the formatter's layout, not by hand-tuning the wrapping. Hand edits would just drift again on the next automatic pass. Nothing semantic may move. The `.arg` chain keeps its order, with `bytes`, then `start`, then the text/numbers choice together with `m_uploadFile`. The `PromptAnswer::No` default and the `!= PromptAnswer::Yes` comparison stay the same, and so does every string literal. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.